The folder tree scanner enumerates subfolders with its own Win32 find loop, and several other modules do the same. Each copy decides on its own what counts as a subfolder and what counts as a link. The tree scan should list child folders and mark links the same way the rest of the program does, while still stopping promptly when the user cancels.

Today the scan calls FindFirstFileExW on folder plus "*" with FindExInfoBasic, a directory-limit hint and large fetch. It keeps entries whose attributes include FILE_ATTRIBUTE_DIRECTORY, skips "." and "..", and flags any reparse point as Link. It calls Ask() after every entry and breaks out when Ask() says stop, then closes the handle by hand. The same open and close pattern appears in the file-operations listing and in the CD tree-name code, and the reparse-point test treats every reparse point as a link. The file-operations side is moving to a shared folder enumerator that treats only junctions and symbolic links as links, so the tree should use that enumerator too.

I'll build a TFolderEnum over folder with the LargeFetch option and iterate over it in a range-for. IsFolderData replaces the directory test, and I assume it also drops "." and "..". IsLinkData replaces the reparse-point check. The Ask() check after each entry and the break stay, and the enumerator now owns the handle. The sort with CompareTextI is unchanged. I still need to check whether the enumerator keeps the directory-only search hint. A test should confirm that a folder containing a junction, a symlink and a plain directory with some other reparse tag gets the Link flag only on the first two, and that cancelling partway leaves a partial list without errors.